When a message carries a very large text value, such as a big encoded payload inside one element, the handler collects it in an intermediate narrow buffer. It trims it there and then hands it on for storage. For large values this probably means holding more than one full copy of the text at once, and copying it once more than needed. Peak memory and parse time grow with the payload for no benefit. Large text values should be stored with less copying. The stored result must not change: pieces of one run are still joined, spaces, tabs and line feeds are trimmed from both ends, carriage returns are kept, and blank-only runs are still not stored.

Today `characters` passes every piece of a text run to `NarrowXmlAppend`, which appends it to `m_strText`. `FlushText` returns early if that buffer is empty. Otherwise it trims spaces, tabs and line feeds from both ends with a local lambda. If anything remains, and there is a current element (`m_iDepth >= 1`, `m_iCurTagNum >= 0`), it resizes the buffer and goes on to store it. Storage goes through a `CString`, so the narrow `std::string` probably gets copied into one. For a payload of many megabytes that means the intermediate buffer and the stored string both exist at once, with a full copy between them.

I will add a second path for runs whose first piece is already large. If `m_strText` is empty and the piece length is at least a threshold constant, I narrow that piece straight into a `CString` member with `NarrowXmlString` and set a flag. Any further pieces of the same run are appended to that member. At flush time the flag sends control to a separate routine. It moves the `CString` out, trims it in place with `Delete` using the same blank rule, and passes it to `MsgAccess::StoreText`. It passes the known tag only when `m_pCurTagOwner` matches the current message's info, which should match what the short path does; I still need to check that against the rest of `FlushText`. I am deliberately not switching every run to `CString`. Small runs are by far the most common, and the existing append path handles split CDATA and character references cheaply. So only a run that starts with a big piece takes the new route. A run that starts short and later receives a big piece stays on the old path. Its text remains in order and correct, just not optimised. To share the trimming rule between both paths, I will move the lambda into a file-local `IsBlank` in an anonymous namespace.

There are edge cases. The flag must be cleared on every flush, including when the trimmed text is empty or there is no current element, so that the next element starts on the normal path. I clear it first thing. The long-text member must be empty after the move; I need to confirm that `CString`'s move constructor leaves the source empty, or the next long run would use `=` anyway. The trimming indices are `int` because `GetLength` probably returns `int`, so a payload near that limit deserves a look. Carriage returns are still not treated as blank.

Other changes: the header needs the new flag, the `CString` member, the threshold constant and the declaration of the new flush routine, and `<utility>` is needed for `std::move`. `NarrowXmlString` needs to exist beside `NarrowXmlAppend` and narrow text the same way, or be added if it does not. The constructor initialises the flag to false.

Tests should cover the following. A long value with leading and trailing blanks is stored trimmed, exactly as the short path would store it. A long first piece followed by short pieces, such as several CDATA sections, is joined in order. A short piece followed by a long one still comes out joined and correct. A long run made only of blanks stores nothing. Embedded and edge carriage returns survive. Two consecutive elements, one long and one short, each get their own text, which shows the flag is reset.